Loading a damaged PDF can still make the reader set aside an enormous amount of memory. Stream data we read ourselves is capped, and that cap covers the row buffers that decoding parameters such as a predictor's /Columns ask for. Cross-reference streams and object streams are different: the underlying PDF reader decodes them itself while it parses the file, so our cap never applies. Such files should be refused up front with a clear parse error that names the object and says its decoding parameters ask for more than the limit. Ordinary files with object and cross-reference streams must keep loading.

Today `load` fixes bare struct names and then hands the bytes straight to `try_load_document`. Anything we read later goes through `read_object_stream`, which is bounded by `limits::max_decoded_stream_bytes`. The existing test already shows that this bound includes what decoding parameters ask to allocate. The gap is the streams the reader decodes during parsing: /Type /XRef and /Type /ObjStm. A /Predictor 12 with /Columns 4294967295 in one of those dictionaries reaches the reader's own decoder before our cap can do anything. So the check has to run on the raw bytes, before parsing.

I'll add a pre-parse scan in a new `loader/structure_streams.h`, called `oversized_structure_stream`. It returns the `ObjId` of the first cross-reference or object stream whose parameters ask past the cap, and `load` turns that into a `PdfError::parse` with a message that names the object and the limit. The cost estimate should probably share its logic with the new `decoding_buffer_bytes` in the objects header, which saturates at the cap, so both paths agree on what "too much" means. I'm not widening the scan to every stream. Images and other data are already read through the cap, and refusing them here would reject files that load fine today.

The scan must not fire on text that only looks like a structure stream. It has to tie a dictionary to an `N G obj` header, so a trailer's /XRefStm key does not count, and neither does a content stream string that happens to contain "/Type /ObjStm". A modest /Columns 5 must pass. An image dictionary with huge parameters must pass too. Key order varies (the object stream case puts /Type last), so matching has to work on the whole dictionary, not on a fixed sequence.

The test should cover the byte-level cases above: the positive xref and object stream cases with their ids, and the negatives. It also needs a real round trip. I'll have QPDFWriter pack `three_pages()` with generated object streams and check that it loads with 3 pages. Then I'll enlarge /Columns in the last /XRef dictionary and check that loading fails with an error mentioning "decoding parameters".